Loading the high-score table never says whether the file was read as stored. Missing entries, names cut short, over-long or non-numeric scores, junk after the flag line, trailing text and an over-size file are all quietly patched over. The next save then writes the patched table back in the game's own form, so whatever the damaged file actually held is lost with no warning. Loading should report whether the file was read whole, so the game can keep the original before anything overwrites it. The settings file needs the same report.

Today RdScore reads the highscores file, parses it with StoredText and returns nothing. ReadNumber already turns garbage, over-long numbers and missing numbers into usable values, the loop fills every one of the thirty entries whether or not the text had them, and MakeEntryShowable makes each entry displayable. That is good for play, but WrScore later rewrites the file from gHighScores, and nothing in between can tell a clean table from a repaired one. The cause is simply that the reader discards the knowledge that it repaired something. StoredText now carries a damaged flag that ReadNumber sets, so the work here is to set it for the cases specific to this file and return it.

I am splitting parsing from file access. ReadScoreText works on a string_view and returns !in.damaged, and ScoreText builds the text that WrScore writes. RdScore then combines the parse result with the whole flag that ReadStoredFile now reports for files beyond its limit. I could have RdScore keep a damaged copy itself through KeepDamagedCopy, but returning a bool leaves that decision to the caller and lets the text functions be tested without touching the disk. kHighscoresFile leaves this file, probably so that a caller can name the file when it keeps a copy. Where it ends up and which startup code should react to a false result still need a look. Settings get the same shape: ReadSettingsText, a bool-returning RdSettings, and a fallback value that counts as damage.

Within the scores, I mark damage when SkipRestOfLine skipped something after the flag, when a name is empty, when a name holds a NUL, and when a sprint entry has score 0. ExpectEnd runs even after a flag of 0, so "0" alone reads whole and the tables are left as they were, while "0" followed by an entry does not read whole. The old early return on a 0 flag becomes a guarded block so that the end check still runs.

Tests should pin down these cases. Re-reading a table the game has just written returns true, and a bare "0" returns true and keeps the tables. Every damaged case in the parameter table returns false: only the flag, two entries with no line end, scores without names, unix line ends, an over-long score, letters in a score, an end-of-text mark ending a name and words after the flag. The parameter struct therefore needs a field for whether each case reads whole.